The randomized test that checks every verdict against PCRE2 builds its alphabet with a length larger than the characters actually listed. It draws bytes from past the end of the literal, so its inputs are undefined and can vary between builds. The alphabet should be exactly the listed characters, NUL included.

In EveryVerdictIsPcre2s the alphabet is a std::string built from a literal plus an explicit length of 44. I need the explicit length so the trailing \0 is kept, since a plain char* constructor would stop at the first NUL. Counting the literal gives 8 letters and digits, 5 punctuation characters and a space, the escaped backslash, 5 regex operators, 6 brackets plus | and #, tab and CR, \x01 and \x7f, the three high bytes, and \0. That is 36. So 44 reads 7 bytes beyond the literal's storage, which is undefined behaviour, and draw can pick whatever sits there.

The fix is to set the count to 36. That keeps the embedded NUL as the last character, whereas 35 would silently drop it. Deriving the length with sizeof minus one would also give 36 and would track later edits. Still, correcting the number keeps the constructor form the test already uses. The rng seed stays 20240601. The drawn cases will change, though they become the same on every build. It is worth checking that alphabet.size() is 36 and that the alphabet ends with '\0'.